Giving a texture path that names a named pipe can hang the program indefinitely, because opening the pipe waits for a writer that never comes. A folder passed as a texture path should be refused cleanly as well. Both should be treated as unreadable texture files. The TGA and BMP loaders and the texture-id loader should fail at once with the usual "Could not open texture file" message, and nothing should be uploaded to GL.

The TGA loader (LOADTGA), the BMP reader (read_bmp_file), the depth probe (GETBMPDEPTH) and TEXTURELOADID probably open the path the ordinary way. On a FIFO that open blocks until a writer appears. A folder may even open and then fail only on the first read, with a different message or none. Checking the path with stat before opening would still leave a gap between the check and the open. The sturdier fix is a shared open step in the image readers: open without blocking, fstat the descriptor, and accept only regular files. Anything else is reported as "Could not open texture file" and treated exactly like a missing file. Each loader then has to go through that step instead of its own open. I still need to check whether the depth probe and TEXTURELOADID share that path.

The test makes a FIFO with mkfifo in a temporary directory and runs the same checks on the FIFO and on the directory itself. LOADTGA must return false and show exactly one message with that text. read_bmp_file must return false, GETBMPDEPTH must return 0, and TEXTURELOADID, run after a gl_fake reset, must record no glTexImage2D call. This needs the reader headers for BmpPicture and read_bmp_file, plus sys/stat.h. Because a regression would show up as a hang rather than as a failed assertion, the test sets alarm(20) so the process is killed instead of stalling the suite, and clears the alarm afterwards.